When an item is dropped, the decoder accepts an AppImage only if its URL ends in ".appimage", ignoring case. Other parts of the app may classify AppImages differently. Dropped files should be recognised as AppImages by the same rule used everywhere else, so a drop never disagrees with the rest of the app.

Today appBundleURL decodes the dropped item into a file URL. It accepts the URL if it is an app bundle, a desktop entry, or has the ".appimage" extension, case-insensitively, via hasExtension. That last test is a private copy of what "is an AppImage" means. The session's intake code, AppIntake, probably owns that decision already, so the drop path can drift from it. I'd rather call AppIntake::isAppImagePath on url->toLocalFile() than keep refining the local extension check. One definition then serves both the drop handling and intake. This means including "session/AppIntake.h".

The bundle and desktop-entry checks stay as they are. Passing a local path instead of a URL is fine because decodeFileURL has already produced a file URL. A test should drop a mixed-case ".AppImage" file, a non-AppImage file, and a bundle, and confirm that appBundleURL agrees with AppIntake for each.